Exporting to a DBF table is slower than it should be on large sources, and numeric values that already arrive in exactly the stored form are still parsed into a double and formatted again. A long digit string can then be changed on the way, probably because a double cannot hold that many significant digits. Numeric texts that already match the field's width and decimals should be written unchanged. Appending each record to a local table should cost as little as possible. Engine errors during the append must still stop the export with an export error.

Today WriteRecord fills the raw_ buffer field by field. For 'N' and 'F' fields it trims the value, leaves the field blank when the text is empty or strtod consumes nothing, and otherwise formats the parsed double into the field. It then calls table_->Append() and table_->PutRecord(raw_), and writes memo fields with PutBlob. So every number goes through a double even when the text is already right, and every record takes two separate table calls.

For numbers I want a cheap check of whether the trimmed text can be stored as it stands. It may have an optional leading minus, at least one digit, and, when the field has decimals, a point followed by exactly that many digits. The whole text must fit within the field width, minus sign included. If it passes, I copy it right-aligned into the field and skip strtod. Anything else, such as a leading plus, the wrong number of decimals, a lone minus, exponents or spaces, still goes through the existing parse-and-format path, so those values behave as before. v[0] is safe to read because an empty value has already broken out. The leading bytes are left as they are in raw_, so I need to confirm that raw_ is blank-filled before the fields are written.

For appending, I move the two calls into a new member, AppendRaw, declared in the class. When tq_AppendEx and tq_Select are both bound, the table is amLocal and it has no EngineSession of its own, it selects session 0 (if tq_SessionSelect exists), selects the table's WorkArea, and appends the whole buffer in one engine call. Any other table keeps using Append plus PutRecord. I would rather not change the table class itself, since other callers depend on it. Because this call bypasses the table wrapper, I read LocalEngine().LastCallError() myself and throw EExportError with that text.

Several things still need a look. The memo loop calls PutBlob right after the append, so the table must see the new record as current after tq_AppendEx, just as it does after Append. AppendRaw runs inside WriteRecord's try block, and the catch there turns any std::exception into "Error while Writing Record". If EExportError is a std::exception, the engine's message is replaced by that generic one.

Tests should check six things. A numeric text with more significant digits than a double keeps is stored byte for byte. A text with the wrong decimal count, or one slightly too wide, takes the old formatting path. Negative numbers, with the minus counted against the width, stay right-aligned. On the append side, a local default-session table gets correct records and memos. A table with its own session still writes through the fallback. A forced engine failure aborts the export with an EExportError.